This source file and several neighbouring ones do not follow the project's common formatting style. They pack if/else branches onto a single line, put several statements on one line after a case label, line-break a conditional expression by hand, and overrun the line length on a few long returns. The file also ends with a stray blank line. As a result, running the formatter produces noise, and real changes get lost among whitespace churn in review. I want the file brought into line with the formatter's output, with behaviour exactly unchanged.

The code here is the register/VM synchronisation layer. SyncWords and SyncBit settle conflicts between a hardware register and its VM copy. Drevano_VmAddr maps a location handle to a section and offset. DrevanoCalculateVmDbAddress sizes the access, Drevano_BuildTables sorts entries into input, output and system tables, DrevanoUpdateWordSRRegs handles the range-checked word registers, and DrevanoCalculateRegToken looks up a token by VM pointer. None of that logic needs to change. The problem is only layout. Several places use compact one-line forms that the configured formatter rewrites whenever it runs: "if (x) a; else b;" on two lines without breaks, and case labels followed by several statements on the same line.

I want to run the project formatter over this file, rather than hand-editing toward some personal style. The other touched files get the same treatment: the Modbus sizing and link code, the tools parameter lookup, and the variable-map rebuild. The point is that a later format check or editor save leaves these files alone. Hand-tuning would drift again. Adding suppression comments around the compact blocks would keep the density, but it would defeat the purpose of having one enforced style.

The concrete effects in this file follow from the formatter's rules. Each branch of the short if/else chains moves to its own line under its condition. This covers the conflict rules in SyncWords and SyncBit, the table selection in Drevano_BuildTables, and the min/max check in DrevanoUpdateWordSRRegs. In Drevano_VmAddr, each case body becomes one statement per line, with the break on its own line. The hand-aligned three-line ternary that computes bytes in DrevanoCalculateVmDbAddress fits on one line, so it collapses into a single nested conditional. The two long returns for kinds 0 and 1 in DrevanoCalculateRegToken exceed the column limit, probably around 120, so they wrap before the colon. The trailing empty line at end of file goes away.

The edge cases I care about are the ones where whitespace could hide a change in meaning. In SyncBit, the inner if/else already sits inside braces, so splitting it cannot re-associate the else. In Drevano_BuildTables, the chain mixes unbraced branches with a final braced else. The formatter only moves lines there, so the else still attaches to the T_BIT_OUT test. The collapsed ternary keeps its right-associative grouping. Width zero still gives 1, a BOOL array still gives width bytes, and otherwise the bit-offset rounding is unchanged. The case 0/case 6 fallthrough in Drevano_VmAddr still shares the D8 branch.

I need to keep every token identical and change only whitespace and line breaks. I also need to run the formatter over the other files in the same pass, so the tree is consistent. Mixing any functional edit in here would make review harder, so I leave those out entirely. The variable name drevano_variables_enumerateded looks misspelled. Renaming it is out of scope and would touch other code, so it stays.

For verification, I want the build to succeed, and the existing tests of the sync and address code to pass unchanged. It would also help to compare the compiled objects before and after, which should be the same since only layout moves. Finally, the formatter run in check mode should report nothing for these files, so that the style is pinned going forward.